In the Qt shell, clicking the radio item that is already selected, or a radio button that is already checked, still fires the control's onClick handler. It should fire only when the selection actually changes, as the old radio groups did, so handlers don't run on clicks that change nothing.

Right now, in buildControls, the QButtonGroup's idClicked signal queues an event that calls c->onClick no matter which id was clicked. Likewise, QRadioButton::clicked queues onClick for a standalone RadioButton even when it is already on. Qt emits these signals for any click, including a click on the currently checked button. Because of that, application handlers see a "click" with no change of state. The fix is to compare at signal time against the struct, which still holds the state shown before this click. For the group, that means returning early when id equals c->itemIndex. For the single button, it means returning when c->checked is already true.

I do the check in the signal lambda rather than inside the queued event. Once the event runs, the struct may already have been updated, and the comparison would be meaningless. This relies on the button ids in the group being the item indices, which I should confirm where the buttons get added. Tests should cover three cases. Clicking the current item of a group must not call onClick. Clicking a different item must call it once. Clicking an unchecked RadioButton must call it, but clicking it again once it is checked must not.